Today an update opens a serial port exclusively but still ignores two common ways other programs hold one. Another program's exclusive terminal flag does not stop a root user, so an update running as root can open a port someone else is using. Terminal programs such as minicom and cu use UUCP lock files, which we neither honour nor write, so they can grab a port mid-update. A port held by a live lock file, or by another program's flag, should be refused and listed as busy. While we hold a port, we should write a lock file of our own. A stale lock file should be replaced. What we hold should be given back even when the program exits while a port is still open.

Right now OpenSerialPort takes a free slot, opens the device, and requires isatty. It then takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY, and finally sets TIOCEXCL. CloseSerialPort clears the flag with TIOCNXCL and closes. That covers programs that use flock or the exclusive flag, but not for root, because the kernel lets a privileged open through TIOCEXCL. So root never sees the flag as a reason to stop. UUCP lock files are not looked at at all. There is also a gap at shutdown. If the program _exits while its worker still has a port open, the system closes the descriptor. But the terminal's exclusive flag survives while someone else keeps the terminal open, such as the other end of a pty, and any lock file we wrote would stay behind.

For the flag, I ask TIOCGEXCL before taking flock. If the flag is already set, someone else set it, so I fail with EBUSY whoever we are. For lock files I follow the HDB convention. The path is <folder>/LCK..<name>, where name is the device's realpath below /dev with '/' turned into '_', or the bare file name for a device outside /dev. The folder is /run/lock unless an absolute override is given in the environment, which the tests need. LockOwner reads ASCII digits after leading spaces. It also accepts the old 4-byte binary PID when the file is exactly four bytes and has no digits. A PID counts as alive if kill(pid, 0) succeeds or fails with EPERM.

To write the lock file, I could create the final name directly with O_EXCL. But then a reader could find it empty and treat it as stale. Instead I write the PID into a temporary LTMP file, named after our PID and the slot, and link() it into place. A reader then always sees a PID. If the link fails with EEXIST, someone raced us, so I re-read the owner, up to three attempts. If the folder refuses us, I settle for having checked. A stale file, or one left by an earlier process that had our PID, gets unlinked first. If TIOCEXCL fails after the lock file is written, I must unlink the lock file again.

Release has to work from a thread that is about to _exit, while the worker may still be in CloseSerialPort. I keep a parallel Hold per slot. It holds an atomic fd, published with release ordering after the lock path is copied in. ReleaseHold exchanges the fd to -1, so only the first caller clears TIOCNXCL and removes the lock file. It removes the file only if the file still names our PID. OpenSerialPort must then skip slots whose hold is still published, not just slots with a live fd. CloseSerialPort calls ReleaseHold before closing, and after ReleaseSerialPortHolds it only closes. I also expose SerialPortLockOwner, so callers can name who holds a port.

Elsewhere, the header comments need to describe the new behaviour. The device survey should probe through OpenSerialPort and CloseSerialPort instead of its own open/flock path, so --list-ports reports a flagged or lock-filed port as busy. The survey's TIOCGSERIAL check should be limited to ttyS names, since USB drivers that answer that request (cdc-acm) leave the type unknown. Whoever exits early probably needs to call ReleaseSerialPortHolds; that caller still needs a look.

Tests should pin several things. With another descriptor holding TIOCEXCL, the job exits refused and --list-ports shows both the pty and its ttyUSB0 alias as busy. Nothing is sent, and the other program's flag is still 1 afterwards. Once that flag is cleared, the port lists as usable. A lock file in HDB format naming a live PID refuses the job. One naming a dead PID is replaced by ours while the job runs and is gone when it ends. The pts name should map to pts_N.